The window's configuration commands and the command-line controller link each carry their own copy of the same block exchange. Each one sets the image base, builds the read or write request for the nine configuration registers, waits for the reply, closes the port, and copies values in and out of the register image. The two also have separate types for the nine register values. Both front ends should share a single exchange and a single value type, so that a fix made for one also reaches the other and the two cannot drift apart.

Today ConfigCommands keeps its own RegisterValues array of std::int32_t. It also has a private Slot(reg) that indexes m_link.state.RegImage through RegisterSlot(ConfigSlaveAddress, reg), and private AwaitReply, ClosePort and ImageValues helpers. ReadFromController sets ImageBase, calls ModbusReadRequest with ConfigFirstRegister and ConfigRegisterCount, and picks the mode out of the array with field::kMode - field::kFirstRegisterField. ControllerLink repeats the same Slot, the same request setup and the same copy loop. Its Registers is a uint16 array declared in the cli header, and it has its own MessageTaker and kDataBits/kStopBits.

I'm pulling the steps out into an exchange layer rather than having the CLI call into ConfigCommands. The CLI has no window, and a shared step set lets each front end keep its own reporting. The steps are sending the block read, awaiting the block reply, taking the block values, closing the block port and giving access to a block register. Registers moves to a controller-level configblock header so both sides use one type. ConfigCommands drops Slot, AwaitReply, ClosePort and ImageValues, and FieldRegisterValues returns Registers while ShowRegisterValues, FillFields and KeepZeroMaRead take Registers instead. The register map, fields and mode table move under controller/, so the includes change to match. In the CLI, Exchange becomes Outcome.

One edge case: values used to be int32 in the window and uint16 in the CLI. Whatever element type Registers ends up with, I need to check that mode and 0 mA reads and the field checks still hold at the limits, and that the mode write-back through BlockRegister lands in the same image slot as before. Tests should pin down that a read fills the fields and mode exactly as before, that a write sends identical request bytes, and that the CLI's exit codes and stop messages don't change.